The map-open tests check sprite priority, view sizes, pixel width and scroll range, and later the background sprite's priority, position and surface use count, with one equality assertion per value. When the setup goes wrong, a failure is reported line by line and it is hard to see the whole state at once. The tests are also long and repetitive. These checks should become compact grouped comparisons that print every expected and actual value together, as the other test suites are now doing, while still pinning the same numbers.

Today the first test reads seven values after opening the map: the map sprite's priority (161), `viewW` (640), `halfViewH` (240), `viewChipW` (40), `pixelW` (800), and `ScrRangeRect.right` and `.bottom` (800 and 640). Each has its own `EXPECT_EQ`. The close-and-repeat test does the same for the background sprite's priority (162), x (24), y (32) and its surface's `useCount` (1). I want each run folded into one comparison of two `std::vector<int>` values using the `Ints` alias. The camera, panel, meka and hit tests use the same pattern, and the panel file defines the alias locally in its anonymous namespace. I still need to confirm this file has the alias, and add it if not.

I choose a vector over a struct or a fixed array because gtest prints both sequences in full on a mismatch, so one failure shows the whole state. The checks that are not equalities stay as they are: the `EXPECT_GE` on `MapSurf`, the sprite-pointer `EXPECT_NE`, and the `ASSERT_NE` on `SPR_GetTSpr(MapBgSpr)`. The assert also has to stay ahead of the grouped read, because the grouped read dereferences `SprTbl[MapBgSpr]`.

The main risk is brace-initialisation. Any field whose type is unsigned, or wider than `int`, is a narrowing error inside `Ints{...}`. The panel test had to cast `attr` with `int()` for this reason. I need to check the types of `priority`, the `MapData` fields, `useCount` and the `ScrRangeRect` members, and cast where the compiler objects. The expected values must stay exactly the same, so the tests still pin the same layout and release behaviour.